When a document is loaded from a file and then saved or printed with its own declared encoding, the byte order mark and UTF-16 byte order are lost. A UTF-8 file with a mark loses it, and big-endian or mark-less UTF-16 comes back as little-endian with a mark. Round trips should reproduce the file byte for byte.

Today `OutputEncoding` picks its form only from the encoding name. "UTF-16" always means little-endian with a `FF FE` prefix. The UTF-8 path in `encode_printed` returns the printed text bare, so a UTF-8 mark is never written. `check_readable` opens the file but discards everything except the directory check, so nothing about the input's first bytes reaches the writer. I'll have it read up to three bytes and store them on the document. `document::xml` then passes them through a shared `print`, and `node::xml` passes an empty head. The head is used only when `options.encoding` is empty, because an explicitly requested encoding shouldn't inherit the input's mark.

The adjustment lives in `OutputEncoding`, next to `prefix_` and `form_`. For UTF-8, a leading `EF BB BF` becomes the prefix, and the UTF-8 path now prepends `prefix()`. For "UTF-16", which I recognise as LE with a non-empty prefix so that an explicit "UTF-16LE" is left alone:
- `FE FF` switches to big-endian with that mark.
- `\0<` switches to big-endian with no mark.
- `<\0` keeps little-endian but drops the mark.

Heads shorter than two bytes simply fail the comparisons. A test should load each of these files, save it, and compare the output bytes with the input.